The browser gives no way to see or return to what has been downloaded during a session. Downloads from pages, event files and saved files just vanish. We want a Downloads window reachable from the end of the View menu that lists this run's downloads with their outcome: done, failed with a reason, or cancelled. It should also be possible to clear what sites have stored, and relative or "~" paths on the command line should resolve properly.

Today CBrowserApp holds the settings, the registry store and the endpoints, but nothing that remembers a transfer once its status dialog closes. StartViewer returns void, so the view cannot tell whether the viewer actually took a file. The result is that a download record cannot say "opened" versus "saved only". My plan is for the app to own a single DownloadList for the run, exposed through downloads(), so that view-driven transfers and WebKit page downloads feed the same list. Keeping one list per view would split the history and lose it whenever a view closes. StartViewer will return true when the viewer or the quick-look started, which lets HandOffToViewer pass that on and RecordOutcome fill in the entry. TransferOutcome also needs to carry an error text and a cancelled flag, and a WebKit cancel-by-user has to count as cancelled rather than failed.

The app also needs a few more injected sources in the same style as programDirectorySource. downloadFolderSource gives the folder where the download directory's chooser opens while none is set, and may be empty. currentFolderSource and homeFolderSource are for resolving relative command-line files and "~". Because these are injected, tests can pin them down. Tests should cover a relative path resolving against the current folder, "~" expanding to home, and an empty download folder. They should also check that a cancelled transfer is recorded as cancelled rather than failed, and that StartViewer's return value reaches the list entry.